Opening a large folder in the left-hand folder tree is slow: every child item is fully prepared when it is inserted, even though most of them are never scrolled into view. The tree should fill quickly and work out what each item needs (its icons and whether it gets an expand button) only when it is actually drawn. Separately, thumbnails are thrown away with each session, so revisiting folders regenerates them. The browser should be able to keep thumbnails between runs, with a menu option to turn this on and off and to empty what has been kept.

Today OnTreeNotify takes a const NMHDR pointer and does only read-only work. On TVN_ITEMEXPANDINGA it fills the children when the action includes TVE_EXPAND and sorts them when the item lacks TVIS_EXPANDEDONCE; on TVN_SELCHANGEDA it reads the selected path. That was enough while InsertTreeItem computed both icons through IconOf for every child and gave each one a fixed expand button, but that per-item shell work is exactly what makes wide folders slow. The tree module is moving to I_IMAGECALLBACK for the icons and optionally I_CHILDRENCALLBACK for the button, so the control will send TVN_GETDISPINFOA when an item is first drawn.

That notification has to be answered by writing into the NMTVDISPINFOA the control passes, so the const pointer no longer fits. I change OnTreeNotify to take a plain NMHDR pointer and cast lParam the same way in MainWindowProc's WM_NOTIFY branch; the hwndFrom check can stay const. Rather than growing the expanding logic here, I hand both notifications to the tree module, to OnTreeItemExpanding and AnswerTreeDisplayInfo, which are declared in its header. The knowledge of what the item's lParam holds and how to ask the shell belongs there, next to ChildAttributes and the new parent-relative comparison. EndTreeWait still runs first for expanding and selection, so the start-up wait is unaffected.

The kept-thumbnail store needs a lifetime tied to the window. I open it in OnCreate right after ClaimCacheFolder, before settings and history are read, and close it in OnDestroy right after the cache folder is released and before placement and settings are written, once the worker has been paused so nothing is still writing to it. The store may fail to open; the menu code already greys the emptying command when it is not open, so startup must not treat that as fatal.

A test should check that a freshly inserted tree item gets its icons once it is drawn, that expanding still fills the children and sorts them only the first time, and that the store is opened at startup and closed cleanly at exit without blocking either. The existing first-page and memory measurements are a reasonable guard against the tree change costing more than it saves.